Expanding a simple Petri net marking is a hot path during graph construction. Compute_Successors builds an intermediate collection of single-transition firings before it fires anything. Successors should come straight from the activated transition bits, with the same firings in the same ascending order, and with less overhead per marking.

Today Compute_Successors asks PetriNet::Simple::Activated_Transitions for a Firing holding every enabled transition. It passes that to PetriNet::Activated_Firings and loops over what comes back. For each firing it fires, computes the key of the reached marking with Compute_Key_PN, and appends the pair to the successor list. The order and the contents are right, but the helper probably materializes a container each call, which costs more than the work needs. I intend to walk activated.bits directly instead. I isolate the lowest set bit with rest & (~rest + 1) and clear it with rest &= rest - 1. That gives one single-bit Firing per enabled transition, lowest first, which matches what the comment says Activated_Firings yields.

I keep Activated_Transitions and Fire as they are. Only the enumeration changes, so the result count and order should be unchanged. When no transition is enabled the loop does not run. A transition in the top bit must still come out right, and the unsigned arithmetic handles it. A test should compare, per marking, the list against the one built from Activated_Firings, including the order of entries and the key of each.